The old tour results screen words its refusals its own way, naming a Text2 box, with its own fault kinds, so they read differently from the other screens. Move it onto the shared box-limit checks and messages so a refused table reads like the rest: the count or the leg by name, with the text as typed.

Today CheckLimits in the old tour code walks N and then the N×N cells by hand. It returns an OldTourLimitFault with a kind (kCount, kCellText, kCellSize), a box, a row, a column and the text. OldTourFaultMessage in the report file turns that into a string that ends with "（Text2(box)“text”）". No other screen words faults like this, and the hand-written checks can drift from the shared ones. I want to describe the count and each cell as a core::BoxLimit: a name such as "第i点到第j点的距离", a 32-bit whole-number range, and blanks read as zero. Then core::CheckBoxes gives back a core::BoxFault, and the report calls core::BoxFaultMessage instead of keeping its own switch. The local fault enum and struct go away, and OldTourResult::fault becomes optional<core::BoxFault>.

The tricky part is the count. It does not sit in the cells vector, so I copy the cells and place the count at box 139. The cells are only listed when N parses and lies within the kind's range. Otherwise nothing past the count is read. SolveOldTour should read values through the same limits via core::BoxValue, so checking and solving agree. Tests should pin the exact red line for each case: letters in the count, a count too large, a blank cell treated as 0, a cell just past 32 bits after rounding half to even, an edge value still accepted, and cells past N×N or with N out of range left unread.